Some hosts fill time:beat and time:barBeat in a convention of their own. One such host sends the beat within the bar, counted from 1, as time:beat and the beats before the bar as time:barBeat, once per beat. The transport completer takes time:beat as the running song position, so a plugin behind such a host sees the beat jump back every bar. Positions whose beat fields cannot be true as LV2 defines them should not be believed. The song position should then follow the frame, speed, tempo and meter, and it should stay right across tempo changes, locates and loops.

Today the completer reads a position in two ways. readUsualPosition copies frame, speed, tempo, beats per bar, beat unit and beat straight from the usual layout, and of the beat it only checks that it is finite. It falls back to bar and barBeat only when beat is missing. Nothing checks whether beat, bar and barBeat agree. A host that sends 1, 2, 3, 4, 1… as time:beat is believed at every step.

I can't reject every mismatch. Under LV2, beat equals bar × beatsPerBar + barBeat only while there is one meter. After a meter change the sum is off, but beat − barBeat still counts the beats of earlier bars. So I sort fields into three cases. They hold when beatOffBar is under half a beat, and half a beat is far beyond rounding yet well inside the whole-beat error of the odd convention. They are broken when barBeat runs past the bar's end by that margin, or when there are no beats before a bar at 1 or later. They are doubtful in bar 0 when barBeat is about 0 and beat is a whole number from 1 to the bar length. The odd host sends exactly that all through its first bar, but so does a host that sends the running beat with bar and barBeat left at 0. In that doubtful case the frame decides: the beat counts only if the host has not already been caught and, where there is a frame's beat, the beat lies within half a beat of it. I keep a sticky beatFieldsDistrusted flag so that a host caught once is not believed again on doubtful fields. The header and its comments have to say this too.

When the beat is not trusted, I take it from the frame. If earlier positions were read this way and the frame continues from the carried anchor (within one frame), I count on from the last position. The odd host reports a new tempo only with its first position after the beat it changed on. So when the count has passed a whole beat since the last position, the frames after that beat run at the new tempo. When the frame jumps, the beat from the song start at the current tempo is exact only for a song with one tempo, and the beat counted from the last position may be right instead. Where the two disagree, the host's own fields pick one. I first test the beat they name (beat within the bar from 1, plus the beats in barBeat), then the bar, allowing a margin of 1/64 beat at the bar's edges. If neither settles it, I use the beat from the song start.

The fast path has to stay correct. I add bar (a long) and barBeat (a float) to the usual layout. The finite-beat test becomes a beatOffBar test, so only agreeing fields are taken there and anything else goes to readPosition. A NaN beat still fails that test. Both paths use the same sum so they judge a position alike.

There are edge cases. Without time:bar, the fields count as holding unless barBeat lies past the bar's end. The bar length falls back to the anchor's, or the default, when the host leaves it out. Without time:barBeat, nothing is judged. The complete-position branch now also requires the fields to hold.

Tests should cover several cases. The per-beat host through its first and later bars must give a running beat. An LV2 host after a meter change must stay trusted. A running-beat host with bar and barBeat at 0 must be believed. A tempo change partway through a beat must be counted as described. Locates must pick the correct candidate. Agreeing positions must still take the fast path.